The library picks instruction-set variants only for the ChaCha20 and Poly1305 inner loops. X25519 and the scrypt block mix always run their portable code, even on CPUs that could do much better. Both are hot: X25519 runs in every wrap and unwrap, and scrypt dominates passphrase work. The same variant sets ("portable", "avx2", "avx512") should also cover X25519 and the scrypt mix, with the same run-time choice and the same results as the portable code. "portable" should stay purely portable, so every variant can still be checked against it.

Today this header declares the ChaCha20 block function and its AVX2 and AVX-512 variants, and the Poly1305 block function and its AVX2 and IFMA variants. It groups one ChaCha20 and one Poly1305 into a cryptovariant with a name. cryptovariant_named returns "portable" always. It returns "avx2" when AVX2 is present. It returns "avx512" when AVX-512F is present, and that set takes the IFMA Poly1305 if the CPU has it and the AVX2 one otherwise. X25519 and scrypt have no slot in the set, so the functions of crypto.h have nothing to dispatch through for them.

The simplest path is the one the file already follows. I give X25519 and the scrypt BlockMix a function-pointer typedef, a portable function, and a factory per variant that yields the accelerated function, each living in its own file compiled through function attributes. Then cryptovariant gains two fields. For X25519 the fast form is a 4 × 64-bit limb field using MULX with ADCX/ADOX. That needs BMI2 and ADX, not AVX2, so it doesn't line up with the set names. Both "avx2" and "avx512" therefore take the MULX version when BMI2 and ADX are present and fall back to the portable one otherwise. I prefer that to a third axis of set names. scrypt's Salsa20/8 vectorises well in AVX2, four quarter rounds at a time, and both named sets take that one. "portable" keeps portable functions only, so it stays the reference. The top comment and the cryptovariant_named comment must say all of this.

The contracts need care. The X25519 variant returns int with exactly the results of x25519 in crypto.h, probably including the all-zero-output refusal the callers rely on. The mix computes BlockMix(in XOR w), or of in alone when w is null, over 2r sub-blocks kept in the diagonal word order of salsa20.h, and out must differ from both in and w. A CPU with AVX2 but without BMI2 or ADX is the case where the named sets mix accelerated and portable code.

Beyond the header, the two new variant files, the set construction and CPU checks, the build list, and the dispatch in the X25519 and scrypt entry points all need changes. Tests should compare every set against "portable" on random scalars and points, including non-canonical points and ones giving a zero result, and on scrypt blocks for several r with w both null and non-null. They should also check the RFC 7748 and RFC 7914 vectors.